When a kitchen printer goes offline, runs out of paper, has its cover open, or stops taking the station's tickets, the operator has to notice and switch to a backup by hand. Tickets pile up until then. The monitor should move a printer to the backup named for it in Print.ini on its own. It should move it back once the printer recovers, and never override a backup the operator chose. The printer tooltip should show the fault and how long it has lasted.

Today a TPrintList entry carries the printer name, BackupName, Address, Condition and Fault, so each status pass has no memory. It cannot tell one missed answer from a lasting outage. It cannot tell whether a backup was set by the operator or by itself. It cannot tell how long a queue has been holding tickets. I'll add that state to the struct. AutoBackup and AutoSince mark a backup the monitor took and when. LastFault and FaultSince record the current fault and when it began, and LastFault keeps the text after the fault ends. HeldSince records when the printing pass first saw the queue hold the station's tickets. FaultPasses and HealthyPasses count consecutive faulted and healthy passes. The counters give me hysteresis. Switching needs two faulted passes or a hold of at least the failover time, and switching back needs two healthy answers from a printer that has an address. This avoids flapping on a single dropped poll.

Other parts have to change too. The store needs noteHeld and noteFlowing hooks and an applyFailover step, and clearNames must reset AutoBackup. The tooltip can then show the fault and its minutes. A printer without an address can only report a held queue. After a hold, the printer can only be retried once the hold time has passed. A test should cover several patterns: a one-off miss, paper near its end, a manual backup staying put, and the no-address case. It should also check that each switch produces exactly one note.